The report screens (GST, sales, analytics dashboard, due reminders) each repeat the same setup. Each one names itself, forwards controller messages, opens an app bar page, and wraps its content in a loading/error state view. Each one also shows a spinner while loading, shows the error with a localized Retry that reloads, and reacts to controller changes and theme changes. Small differences between these copies can creep in unnoticed. I want that shared behaviour defined once so every report screen handles loading, errors, retry, theme changes and refresh the same way, while showing exactly what it shows today.

In its constructor, GstReportScreen derives from Screen and sets its object name. It calls showMessagesOf on its controller, gets the app bar from startPage, and takes the page layout. It later builds a StateView over the scroll area and adds it with stretch 1. It then connects ScreenController::changed to its private _mirror and ThemeProvider::changed to its private _restyle. _mirror asks the controller whether it is loading and, if so, shows the loading view. Otherwise it checks for an error and shows it with KitTexts' Retry word, wired to _controller.load(). Only after both checks does it fill the GST figures and call showContent. The sales, analytics and due-reminders screens carry the same block almost word for word. The only real difference is how each one redraws its own content.

The duplication is the problem, not a bug in one screen. I plan to move this into a shared report-screen base that takes the scope and the controller. That base would handle the object name, message forwarding and app bar start in one call. It would also put the state view over a given content widget, wire the changed and theme signals, and answer "is a loading or error state showing?" from mirror. A free helper function could cover the error branch, but it would still leave every screen wiring the same two signals and keeping its own _state member. A base class owns all of it. To make that work, _restyle and _mirror become overridable restyle and mirror. The screen then needs no kit_texts include, because the Retry text moves to the base.

Construction order needs care. The base constructor receives a reference to _controller before that member is built. So the base may only store the reference and must not call anything on it in its constructor. The signal connections in the base also must not run mirror or restyle during base construction, because virtual dispatch would not reach the GST overrides yet. The GST constructor keeps calling restyle(), then retranslate(), then _controller.load() itself, in that order. In mirror, _export->setEnabled still runs before the early return, so export availability is updated even while the screen is loading or showing an error. I keep that as it is. The GST screen has no generation check, unlike sales and analytics, which I move to a shared "took a new read" test against their stored generation.

The other three report screens move the same way. Due reminders has no real restyle today; it just updates the list viewport on theme change. It gets a restyle override that does that, so the base can wire the theme signal uniformly. I still need to confirm how the base triggers a reload on Retry. It probably calls load on the controller through a common interface, and every report controller has to provide that.

Tests should cover each stage of the GST screen. While loading it shows the loading state. When the controller fails it shows the error text with a Retry control that calls load again. On success it shows the content with the period, sections, and net value coloured green for credit and red otherwise. A theme change re-applies colours, and the export button follows canExport in every state. The same checks on sales and analytics should confirm that top items and charts are redrawn only when a new read arrives, or after restyle or retranslate resets the generation.